Screen readers are not told when a painted window's controls change. The window draws its own controls and exposes them through an accessible interface, but when a control's name, description or checked state changes, when the keyboard's frame moves to another line of a painted list, or when controls or lines appear or disappear, no accessibility event fires. The assistive technology keeps reading stale text and never follows the focus. It should hear each such change once, as it happens. A focus move in a background window should not be announced as focus.

Today PaintedWindowAccessible answers questions well. It builds children from controls_.Controls(), works out focusChild() from whichever control or line carries focused, and keeps ids stable through ChildSet. But it only answers when asked. Nothing pushes a QAccessibleEvent when the painted state changes, so a screen reader that cached a name or a checked state never hears that it changed. Focus moving between lines of a painted list is the worst case, because nothing is announced at all.

The interface has no notification from the controls when they change, and I don't want to add one to every owner of PaintedControls. A painted window repaints whatever changed, though, so a Paint event on the widget is a reliable "something may be different now". I can install an event filter on the widget from the constructor: a small QObject member that calls back into the accessible on QEvent::Paint and always returns false, so painting goes on as before. I'll only do the work when QAccessible::isActive(), so windows with no assistive technology attached pay nothing. Polling with a QTimer would be the other obvious route, but it would fire late and run while nothing changes.

I need to remember what was last reported in order to tell what changed. I'll keep a snapshot: name, description, checked and focused for each control, recursing into items for list lines. Follow() takes a new snapshot and compares it with the stored one, then replaces it. The stored snapshot starts empty in a std::optional, because the first look has nothing to compare against. Emitting on that first paint would announce every control as changed.

For each control the comparison sends NameChanged, DescriptionChanged, and a QAccessibleStateChangeEvent with only checked set. Focus fires only on a transition into focused, and only when widget()->isActiveWindow(), because the frame moving in a background window is nobody's focus. A change in how many lines a control has becomes ObjectReorder on that child, and a change in how many top-level controls there are becomes ObjectReorder on the window interface itself. Only the common prefix of indices is compared. Lines and controls past the shorter length are covered by the reorder, and child(i) stays in range. The window-level reorder goes out before the per-child events, so a listener rebuilds its tree first.

The edge cases are mostly about saying nothing extra. A repaint with nothing changed must emit nothing, and a change must be told once, with the next repaint silent. Index-based comparison means a removal in the middle would look like several renames. That is acceptable for now because the reorder also fires. The filter keeps a reference to the accessible, and it is a member of the accessible, so they die together. I should still check whether the widget can outlive the interface while the filter stays installed.

The test should activate the window and repaint once to prime the snapshot, then clear the recorded activation events and check that a second repaint is silent. Then it should change several things at once: uncheck control 0, move focus from line 1 to line 2 of control 1, change line 0's description, and drop the last control. After the repaint it expects exactly ObjectReorder on the window, StateChanged on child 0, DescriptionChanged on that line, and Focus on the newly focused line, in that order. One more repaint must add nothing.